The recording proxy and the hostile test server each open their own loopback listening socket, look up its port, keep a stop pipe and close everything by hand. This duplicated plumbing should live in one shared place, so both helpers behave alike and are easier to maintain.

Today RecordingProxy keeps a raw listening descriptor, a cached port and a two-ended stop pipe. Its constructor creates the pipe, then binds a socket to loopback port 0, listens with a backlog of 4 and reads the port back. The destructor closes all three descriptors. Stop writes a byte into the pipe so that the polls in Run and Relay wake up. HostileServer repeats this almost line for line, with a backlog of 16 and SO_REUSEADDR. I will move all of it into one listener object that owns the socket and the pipe. It takes a name for its error messages and the backlog, so each helper keeps its own value.

Port, the polls in Run and Relay, and Stop will all go through that object. I need to check whether the shared code still sets SO_REUSEADDR, since only the server set it before. Member order also matters. The listener is declared before FThread and is built before the constructor body starts the thread. It is also destroyed after the destructor's Stop has joined the thread. The existing proxy and server tests should still pass, and they should pin down that Port is non-zero and that Stop returns promptly while a relay is still open.